Several dialog sources each define their own small helpers under the same generic names. The output-summary dialogs and the timer-summary dialogs each have a helper called `opzioni`, and a couple of other dialogs each carry a private string-conversion helper. Once these sources are compiled together, or simply read side by side, the identical names clash or become hard to tell apart. Each summary dialog file should have helpers whose names cannot collide with those in its neighbours. The duplicated conversion helpers should be replaced by the project's shared one. What the dialogs show and do must not change.

In this file a helper named `opzioni` takes a title, a close caption, an optional label (defaulting to an empty text with value 0) and an optional expansion index (defaulting to 0), and fills an `OpzioniRiassunto`. The three output-summary constructors use it: KV, Ibra and Utra. KV passes only the title and `kCancel`. Ibra passes `kEsci`, the Ibra label with 637 and its expansion. Utra passes `kChiudi`, the Utra label with 103 and its expansion. The timer summary file has its own `opzioni` taking a `Didascalia` title, and the communicator dialog constructor even has a parameter called `opzioni`.

These helpers are probably file-local, so they only get in each other's way when several sources share a translation unit, as in a combined or unity build. There, two same-named helpers become overloads of one another or outright redefinitions. The same goes for the two local `u` converters, one taking `const std::string&` and one taking `const char*`. Wrapping each file in its own named namespace would also work, but it is heavier. The conversion helpers are plain duplicates of something shared. So I give each options builder a name tied to its file, `opzioniRiassuntoUscite` here and `opzioniRiassuntoTimer` for the timer dialogs. The `u` copies go away in favour of `qs` from the shared UI messages header, which those files now include.

The signature, default arguments and body of the output helper stay exactly as they are. Only the name and its three call sites change, and two of those calls get re-wrapped to fit the line width. I still need to search the project for any other `opzioni` or `u` helpers with the same generic names. I should also confirm that `qs` accepts both `std::string` and `const char*` arguments the way the removed converters did.

No behaviour should move, so tests should pin what the dialogs present. For KV, Ibra and Utra, check the window title, the close-button caption, the label text with its number, and the expansion passed through. For the timer dialogs, check that the titles are unchanged and that the extra button still appears. A build with sources combined should also compile cleanly.